The test files each assemble settings lines by hand. Some concatenate fixed strings, some splice in the model, flags, block and version, and several copy the same loop that overwrites characters at one-based positions. The layout of a line is therefore written out in many places, and the copies already differ in small ways. The test helpers are also split between the testing_support and support namespaces. The tests should build lines in one shared, readable way and use a single namespace for their helpers. Then a change to the line layout touches one place.

In this Form15 window test, kLine is a constexpr string_view made of four glued pieces: a leading "60" with fourteen "1"s and a "0", the block "42103151724189", a "0", and "FW 6.00 MODEL-6". Line() copies it and writes each (position, character) pair at position - 1. A comment above it says every tested flag is "1" and names the block digits, but you only learn which characters are the model, the separators and the version by counting. The other test files repeat the same splice loop, some with a static_cast on the index and some without, and each writes its own concatenation.

I'm putting a named-field builder in a shared support header, with model, flags, after_flags, block, after_block and version, plus a LineChanges type and a WithChanges function that keeps the one-based patch rule. This file then passes only model '6', the block and the version. That relies on the builder defaulting flags to "1"s and the separators to '0'. I need to confirm those defaults match the old literal exactly, so that "60111111111111110" still comes out. Some callers append "TRAILING" after the version. For them the version field simply carries the tail, because the builder adds nothing after it. I'm switching kSomeTimeText and Snapshot from testing_support to support, but Key stays in testing_support.

No new behaviour is being tested. What matters is that every built line is byte-identical to the old literal. That keeps position-based cases working, such as the swapped-recorder test and the sibling test's 28-byte truncation for position 29. A small check that BuildSettingsLine reproduces one known literal would pin this down.